The text-input dialog and its free helpers still use parameter names that read like a straight port: a German "Titel", abbreviations like "Desc", and Delphi-style "A" prefixes such as APos and AText. That clashes with the Qt-style naming the rest of the dialog code is moving to. It makes the header harder to read, and the comment about what Cancel leaves untouched names a parameter in a way that reads oddly. I want the input-string dialog's Prepare and Execute, plus InputTextWithSuffix and InputText, to use plain, consistent lower-case English parameter names. Behaviour must stay exactly as it is.

Right now TInputStringDialog::Prepare takes APos, Titel, Desc, Suffix and AText. It sets the window title only when Titel is non-empty. It fills and shows or hides the descriptor and suffix labels, seeds the line edit with AText and uses Desc as its tooltip. Then it sizes the dialog: it takes the text width in the edit's font, adds padding and the layout chrome, and adds the suffix label's width and layout spacing only when a suffix exists. The result is clamped between defWidth and the work-area width minus twice the padding, and then placed at APos. Execute calls Prepare, runs exec(), and writes back into AText only on Accepted. InputTextWithSuffix either answers from the current TInputTextScript, keyed by a TAskedText built from the same five values, or creates the dialog under the active window. InputText forwards to it with an empty suffix.

Nothing here is broken. The need is readability and consistency. The neighbouring select dialogs are being moved to the same style at the same time, so this file should match them. I'll use pos, title, description, suffix and text throughout. I keep "description" spelled out instead of "desc" so it pairs with the other dialogs' description parameter. I considered a deeper cleanup, such as renaming the public members TextFeld, Descriptor and SuffixText. I'm leaving those alone because tests reach them directly, and renaming them belongs to a separate change. This one is limited to parameter names.

The edge cases are all about not changing meaning by accident. "text" is an output reference in Execute and InputTextWithSuffix but a const reference in Prepare. Each rename must keep the same parameter bound in every use: the write-back after exec(), the write-back of *answer on the script path, and the TAskedText initializer. That initializer's field order must stay pos, title, description, suffix, text. The title check must still test the incoming title and not the window's current title. No new name may shadow a member or Qt method. pos and title come closest to QWidget's pos() and windowTitle(). Because pos is a parameter, it simply hides the inherited pos() accessor inside the member functions; title hides nothing, since windowTitle() has a different name. The bodies never call pos() or title-related getters, so that is harmless, but I'll double-check that PlaceFormAt receives the argument and not this->pos().

The header has to change in step: the declarations of Execute, Prepare, InputTextWithSuffix and InputText. The comment above Execute, which says the text is left unchanged on Cancel, Escape or the close box, should name the new parameter. Callers pass arguments by position, so they probably need no edits. I should still grep for any named-argument-style comments in callers and in the TAskedText documentation that mention the old names.

Tests should pin down that nothing moved. With a script installed, InputTextWithSuffix should record a TAskedText whose fields match the passed arguments, and it should copy the scripted answer into text. A declined script answer should return false and leave text untouched. Through Prepare, an empty title should keep the existing window title, and an empty suffix should hide SuffixText. Execute returning false should leave text as it was.